With [OP Setting] MappingLock set, the port-mapping file still picks up new nodes for its empty ports at start-up, Scan and drive arrivals. As a result, a stick or drive plugged in later can take a bay. A locked station should learn its bays once, at a start-up or Scan while the file names no port at all. After that the file should stand as it is. An empty port should reach no drive.

Unlocked, a remap throws the whole file away whenever none of its nodes is in the current listing, even if they were listed earlier in the same run. A hub that is only away for a moment then loses every bay. A file should be learnt afresh only when none of its nodes has been listed during this run. Guess warnings should not repeat for a port count already warned of.

Today `MapListing` reads the listing and the stored `PortNode` keys and decides what to learn. Outside a Start, when the file is not locked and at least one port is listed, it clears every node if none of the stored nodes appears in the current listing. After that, free ports learn entries, and this happens locked or not. The header says as much: a locked file keeps its nodes but its empty ports still learn one at start-up, Scan and arrivals. On a locked station, anything plugged in later therefore becomes a port, which defeats the point of the lock. The "none listed" test only looks at one listing. A remap that runs while a hub is briefly gone sees none of the file's nodes and wipes the bays it learnt moments earlier.

I want the lock to mean "learnt once". Free ports are learnt under a lock only at start-up or Scan, and only while the file names no port. For the afresh rule, I'll keep a per-instance set of every node any mapping in this process has listed, `m_EverListed`. I'll test the file against that set instead of the current listing. A new process starts with an empty set, so a file left behind by a killed run for another mode or site is still relearnt. I considered just skipping the wipe whenever the listing is short, but then such a stale file would never be relearnt.

`m_LearntFrom` held a single count, the listed port count that ports were last learnt from. I'll replace it with `m_WarnedCounts`, a set of the listed counts already warned of, so each guess warning is given once per count. `MapListing` has grown too tangled to reason about, so I'll split it into steps: read the listing, decide afresh, decide free-port learning, learn, warn, map the nodes, and write the changes in one edit of the file. `Entry` and `HasDevice` move into the class so those helpers can share them. The `Remap` comment and the class-top comment both need rewording.

For tests, the relearn test needs a fresh `CPortMapping`, standing for a new process, so that the file's nodes count as never listed. The case where a locked file with one node learns nothing is no longer right as written and needs replacing. I also want tests for a locked station ignoring a stick, and for no warning when nothing is learnt. The arrival test probably has to go through the deferred path during a pass, so that call site still needs a look.